The INI and registry source dialogs for choosing an install directory refer to their controls by bare numbers such as 1045 and 1037. They also keep a private help button id and a help base offset. Both programs use these dialogs, and the same numbers are repeated in the tests. Nothing checks that they still match the dialog templates. I want these dialogs and their tests to use named, shared control identifiers and the project's common help handling. Behaviour must stay exactly the same: same fields read, same root selection, same help topic.

Right now the two dialogs work with raw numbers. CIniSourceDlg sets and reads its file, section and entry fields as 1045, 1046 and 1047. When any of them sends KillFocus it calls ReadBack, and ReadBack adds the .ini extension to the file name. CRegSourceDlg fills the combo box 1037 from roots_ and only selects `root` if it falls inside the list's count. Otherwise the selection is -1. It reads the key from 1044 and the value from 1048. It updates `root` on SelChange, but only when the current index is not negative. For help, both dialogs compare against a local kHelp of 57670 and call ShowHelp with 0x20000 plus idd_. Those two constants sit in an anonymous namespace in this file.

The trouble is that these numbers are a contract with the dialog templates, and both programs carry those templates. Several test files repeat the same literals in their own copies. If someone renumbers a control in a template, nothing points back to these places. The private help constants also repeat something the shared help code presumably already knows.

My plan is to put the six control ids into the shared resource header that both programs include, as IDC_SRC_INI_FILE, IDC_SRC_INI_SECTION, IDC_SRC_INI_ENTRY, IDC_SRC_REG_ROOT, IDC_SRC_REG_KEY and IDC_SRC_REG_VALUE, and include that header here. They belong in the shared header, not in one program's resource.h, because both programs have these dialogs. For help, I'll drop the local constants and use ID_HELP and HelpContextOf(idd_). Before I do, I need to confirm two things. ID_HELP must still be 57670 where this file can see it, and HelpContextOf must still produce 0x20000 + idd. If either differs, the help button stops responding or opens the wrong topic. I'd rather reuse the common mapping than keep a second copy of the offset here that could drift.

None of the logic changes. In CIniSourceDlg::OnCommand I'll name the three-way field test as a local bool so the condition stays readable now that it uses long identifiers. In the registry SelChange branch, the if-with-initializer would be too long once the id has a name. I'll split it into a plain lookup followed by the same null-and-non-negative check. The bounds check in OnInitDialog stays as it is. The combo box still shows no selection for an out-of-range root, and a SelChange to index -1 still leaves `root` alone. The OnOK path that reads back on Enter also stays the same.

Other files have to follow. The setup-page test and the new-wizard test drive these dialogs with 1037, 1044, 1045, 1046, 1047 and 1048, the editor-page test with 1037, 1044, 1045 and 1048, and all should switch to the names. The editor-page test also builds the dialogs with 422 and 415 as template ids, and those should become IDD_INI_SOURCE and IDD_REG_SOURCE. That assumes those names exist with those values, which I still need to check. While I'm in the shared header I can also add the other common string ids that are waiting to move there.

The tests should keep covering the behaviour the numbers used to cover, only by name. Entering "setup" in the INI file field and pressing OK must give "setup.ini" and leave the section untouched. The registry combo must start at the given root index and follow SelChange. KillFocus on the key field must read the key back, and the value must be read on OK. Cancelling must not commit anything typed. It would also be worth one check that the help click passes the same context as before, 0x20000 plus the dialog id. That is the one place where routing through shared code could quietly change what the user sees.